Building an archive's directory tree costs more than it should: it needs the whole loose-name index built first, allocates a string for every directory path, and folds names again on every comparison while sorting. It also leaves a directory that a same-named member hides still findable by its path, so listing code has to test for the member before the directory. Tree building should stand on the archive table alone and be cheaper. A hidden directory should simply not be found, and listing a path that names a member should still report "not a directory".

Today BuildDirectoryTree takes the table and its LooseIndex. For each tree path it folds the name into a stack buffer, asks the index whether this entry is the first with that loose name, and skips it otherwise. Every new directory goes into `numbers` as an owned std::string, hashed with LooseHash. The sort then compares names with LooseLess, which folds both sides each time. Duplicates are dropped by asking whether the previous entry in the same directory is not loosely less. That drop removes a directory hidden by a member from the listing, but its path stays in `numbers`, so DirectoryIn still finds it. That is why VisitArchive checks FileIn first.

I want to fold each name once and keep the result. I will total the strlen of every table name, reserve `loose_names` to that size once, and have LooseName write straight into it. Each name gets a slice at its current end. Because the capacity never has to grow, `numbers` can become an unordered_map of string_views into that buffer, with the plain std::hash. That means one allocation instead of one per directory. I could keep owned strings and only drop the LooseIndex dependency, but then the per-directory allocations and the repeated folding in the sort would remain. Each Pending records where its component's folded name sits in the buffer. The sort can then memcmp the folded bytes, with length as the tiebreak. That matches LooseLess, since that order is lower-cased letters and unsigned bytes, which is what memcmp compares. Probably DirectoryIn already folds its path before the lookup, but I need to check, because the map no longer folds for me.

Dropping the LooseIndex means every tree member now enters `pending`, duplicates included. The sort has to decide the winner among equal loose names. A member comes before a directory of that name, and then lower `target` comes first, which is the first member in table order. That matches what the index used to decide. A later duplicate adds no new directories, since its folded prefixes are the same as the first's. Folding the path walk and the final member into one loop that runs to `p <= name.size()` removes the separate push after the loop. The offset and length are computed once, as uint8_t as before.

While deduplicating, when the dropped entry is a directory, I record its number. After `first` is built and summed, I sort those numbers and erase_if them out of `numbers`. Erasing only after the counts are done keeps `first` sized by the original directory count. A member hidden by an earlier member is not a directory, so it adds nothing to that list. Two directories can never share a name, because `numbers` is unique per path.

Outside this file, the header changes the type of `numbers`, adds `loose_names` and drops the `loose` parameter. ArchiveCore::Tree then calls BuildDirectoryTree with the table only, so building the tree no longer forces Loose(). VisitArchive can try DirectoryIn first and fall back to FileIn only to choose between NotADirectory and NoSuchName. That order is now correct, because a hidden directory is no longer found.

The test should pin down that listing "Both" reports "(not a directory: Both)" when a member "both" hides a directory of that name, with different case on purpose. It should also check that the existing listings keep their order and content, including "both 6" appearing once and mixed-case directories like "Maps/" still merging loosely. A case with two members differing only in case is worth keeping, to confirm the first in table order is the one listed.